The chart bench's --shot mode saves only an on-screen picture of the two charts. It does not show what "Export charts" writes. Problems with the exported picture can't be seen or compared from the bench, such as the tick spacing, the legend width and the placement of cursor labels. The shot should also save the export, next to the screen picture.

Right now, with --shot FILE, the bench sets up five rates and waits briefly with QThread::msleep(10) until things settle. It then grabs xHost and saves that to a[2], prints "saved …" and returns. The export path never runs here, yet it is exactly where the other changes land. Those changes are: the date ticker now takes its width from the viewport minus the axis-rect margins, because ticks are built before layout and a picture's size differs from the widget's; the legend gets a floor through WidthWantedF(iNameMin); and cursor labels next to the chart's left edge flip alignment.

I'll call the same export function the menu uses, ChartsExportP, writing to a[2] + ".export.png" at a fixed QSize(1400, 1000). That size is larger than the 1200 x 450 on-screen chart, so the viewport-based tick width actually gets tested. The call must happen after the grab so the screen shot stays unchanged. The printout will name both files. To check the result, look at the export: tick labels must not overlap at the picture's width, and a cursor near the start must have its label to the right of its line.